Window classes in engine/window cannot do several things they need from the window script without including Lua themselves. Today they cannot run a piece of Lua text, hand a named global function to the waiting screen as a command, or expose their own native callbacks (no argument, an integer, or a boolean) as Lua globals. The window manager also needs to let scripts toggle top-modal-only mode. This should be possible through the window-script interface alone.

The IWindowScript hook lets windows ask for numbers, strings and bools, push windows, add window types and get its task, and nothing that reaches the Lua state directly. Anything that needs the Lua state directly, such as running text, fetching a global function or registering a C callback, would pull Lua headers into window code. So I am adding virtuals to the hook with do-nothing defaults, plus overrides on TWindowScript. The overrides go in a separate source file that uses luabind's Publish and Self. RunLuaText wraps DoLuaString and returns true when it gets 0. SendGlobalFunction fetches the global with lua_rawget, wraps it in a TLuaFunction, passes it to OnScriptMessage with a null message, and then clears the wrapper because the receiving screen holds the function on its own stack.

The published closures need an owner. A replaced global may still be running, so each std::function lives in a heap-allocated TPublished held by unique_ptr in mPublished for the whole life of the state. Its address stays stable even as the vector grows. The int variant goes through CheckInt, so a wrong type raises "bad argument". The bool variant uses plain Lua truth. Tests should check both of these behaviours, and that calling SetTopModalOnly from Lua toggles the manager.